When a scanned document becomes a PDF, each page has to be handed to the writer as pixels that are already in memory. A long scan at high resolution therefore holds every page as pixels at once. The writer should be able to ask for a page's pixels only when it compresses that page, for example decoding a page that is kept as a file, so memory stays bounded no matter how many pages there are.

Today a PdfPage carries either rgb or a span over rgba. The span only borrows the bytes, so the caller must keep every page's RGBA alive until writing ends. image_object already converts RGBA to RGB inside each compression task and lets it go afterwards, so the RGB side is bounded. The RGBA side is not. I want a producer the writer calls on the compressing thread. It fits beside rgb and rgba as a std::function returning a vector, which is why the header now needs <functional>.

Callers can return anything, so I need to decide what a wrong result means. In is_usable, a page with a source counts as usable when its width × height × 4 size does not overflow. In image_object, a made buffer of the wrong length becomes a white RGB page, with the text layer kept, instead of failing the document. The uncompressed fallback has to treat any page made here like the rgba case and not fall back to page.rgb, so the converted-empty check becomes a made_here flag. Tests should cover a source that returns the right length and one that returns a short buffer, which should produce a white image with text still present. They should also cover a zero-size page.